When audio fails to start, the reason ("backend unavailable", "no device", "open failed") only goes into the log lines. It never reaches the error surface the UI now exposes, so the user sees nothing went wrong unless they read the log. Audio start failures should be recorded as the current error, the same way device open failures are. Separately, the audio status line reads the demodulation ring and the audio bus directly. It should report the same figures the status properties publish, taken from what the acquisition last reported.

Right now `openAudio` appends each failure message to `notices.lines` and returns. `startAudio` then calls `tell(*this, notices)`, which probably just logs them. So a failed audio start looks just like an informational line. The controller is gaining a last-error property, and device open failures already go through `noteError`. Audio failures need to take the same path. I'll have the three failure branches call `notices.fail(...)` rather than push a plain line. I expect `fail` to keep the text in `notices.error` and probably still add it to the lines, though I need to check that so logging doesn't change. After `tell`, `startAudio` calls `noteError(notices.error)` when the error is non-empty. This keeps the decision about what counts as an error at the point of failure, not in the caller matching strings.

`audioStatusLine` currently reaches into `m_run.demodRing` and `m_demod.audioBus()`. The ring belongs to the run object, which is going away now that the session owns the chain. The demod ring is also touched from other threads. I'll build the line from `audioBusFillPct()` and `demodRingPct()`, which hold percentages as last reported. I divide them by 100 because `percent` takes a ratio. The early return when audio is off or the backend is closed stays as it is. The underrun and overrun counts are still read from the atomics.

A test should check that a missing backend or a failed open leaves the expected text in `lastError`, and that a successful start leaves the error unchanged. It should also check that the status line's percentages match the published properties.